Three places (the data layer, the maintenance code and the benchmark code) each carry their own copy of the helper that gets the raw sqlite3 handle from a QSqlDatabase. The copies have already drifted apart. There should be one shared definition that every caller uses.

Today the data layer's sqliteHandle returns nullptr unless engineOf(db) is SQLite and db.driver() is non-null. Only then does it check that the handle variant is a "sqlite3*". The copies in the maintenance code and the bench code skip both checks and call db.driver()->handle() directly. Those two would dereference a null driver where the data-layer one returns nullptr. I want one definition in a shared data header, probably keeping the stricter data-layer checks. Callers then get one behaviour, and future fixes land once.

In the maintenance file I drop the local copy inside the anonymous namespace, include the data header, and pull the name in with a using-declaration so existing call sites still compile. The bench file gets the same treatment, and the data-layer source loses its copy too. The shared function has to be declared at namespace scope (not file-static), with external linkage. Then the old anonymous-namespace copies can't clash with it. A test should check that a non-SQLite or driverless connection yields nullptr and that an open SQLite connection yields a usable handle.